The TeX cache writer builds its own hidden temporary file name from the process id and a timestamp, writes it, renames it into place and cleans up by hand. This duplicates staged-write logic the project should share. The cache should store entries through the common atomic-replace facility. Readers must still never see half an entry, and failures must still be ignored.

Right now store_cache_entry takes a mutex and creates the parent directory. It then makes a hidden staging name of the form "." plus the entry filename, getpid, unix_nanos and ".tmp". It writes that file with write_file in NewOnly mode, renames it over the entry, and removes the staging file if anything fails. That needs unistd.h, os_files.hpp, and the FileCreation flag just for this one path. The os layer now has replace_file in staged_file.hpp, which does the stage-and-rename step. So I call that with the svg bytes as a uint8_t span and drop the result with (void), because cache stores ignore failures. I keep the lock and the create_directories call.

Some things need a look. I should confirm that replace_file stages in the entry's own directory, so the rename stays on one filesystem. I should also check that it cleans up its temporary file on failure. The header comment now says "staged file" instead of naming a temporary in the same directory. write_file seems to lose its FileCreation parameter, so the call in run_tex_tools changes to match, and any other callers probably need checking too. A test should check that the stored entry holds exactly the svg bytes, that an existing entry gets replaced, and that no leftover staging files stay in the cache directory.